In a long XML document there is no way to tell which end tag closes the start tag under the caret, or the reverse, except by scanning by eye. I want the tag at the caret and its partner highlighted as the caret moves. I also want an Edit menu command (Ctrl+M) that jumps to that partner.

Today the editor class offers GoToLine and Indenter for finding one's way around, but nothing ties a start tag to its end tag. I am declaring two things beside GoToLine. The first is a public GoToMatchingTag, which the main form's menu item calls through onActive. The second is a private markMatchingTag, which runs whenever the memo reports that the selection changed. It asks the markup reader for the tag around SelStart and for that tag's partner. When both are found it passes the two ranges to the memo's new SetMarks. Otherwise it clears the marks. Marking is skipped when there is a selection or when Tag is nonzero.

Marking runs on every caret move, so the search for the partner is capped at a fixed reach. The explicit command searches the whole document. I would rather accept that split than let a huge file make every keystroke slow. Edge cases are a caret in plain text, where nothing is marked and the command leaves the caret in place, and an end tag whose name no longer matches, which counts as no partner. The test should pin down the marked ranges, the order they come in after a jump, and the caret bouncing between the two tags.